When `felk fetch` finds a package already installed in a dependency directory, it can only keep it. It cannot swap it for a freshly fetched copy that meets a later claim's requirement. It needs a way to replace the existing package. That replacement must never leave the project without a usable package and must never destroy the old one on failure. An interrupted run should leave the old package, the new package, or only a leftover a later run cleans up.

Right now `dep_staging` can only `place()` its staging directory, and that requires the target to be absent. The staging name, built from a dot, the target's base name, `kStagingMark`, the pid and a static counter, is assembled inline inside `create()`. The fetch logic now checks a package in place against later claims' requirements and may need to swap it, so I need an operation that puts the staging directory where an existing directory stands.

I'll pull the name construction into an anonymous-namespace `staging_name` so the counter stays shared, and use it for the retired copy as well. `replace()` first checks that `dep_dir_inspect` reports a directory. It then renames the target aside under a staging name, which is a name a later run already sweeps as a leftover. After that it renames the staging directory into the target. If that second rename fails, I rename the retired copy back, print a message, and return -1. That is the documented contract that the package in place then stays. Only after success do I clear `path_`, drop the interrupt registration and `bk_rmrf` the retired copy. I rename aside instead of deleting first because deleting first would open a window with no package at all and nothing to restore.

Edge cases: if the target is not a directory, or the first rename fails, the function fails without touching anything. Tests should cover a successful replace that leaves no retired directory, a failing second rename that restores the original, and a target that is not a directory, which must fail.